The calendar and chart view widgets each carry their own identical copy of the code that makes an offscreen picture matching the widget's size, pixel ratio and logical DPI. One shared implementation is wanted, so the two views cannot drift apart in how fonts and scaling come out.

Today CalendarViewWidget::NewPicture and ChartViewWidget::NewPicture both build a QImage of the widget's size times devicePixelRatioF(), with each side clamped to at least 1. The format is premultiplied ARGB, and the image's dots-per-meter is set from logicalDpiX/Y so that fonts painted on it come out the size they have in the window. The two bodies match line for line. I move that logic into one helper that takes the widget, NewPictureFor, reached through canvas/qt_canvas.h. Each NewPicture becomes a one-line forward, so callers and the member signatures stay the same.

The helper needs only the public QWidget accessors it already uses, so passing *this is enough. It must keep the qMax(1, …) clamp, the rounding, and the DPI-to-dots-per-meter conversion exactly as they are. A test should check, for a given widget size and pixel ratio, the image dimensions, the device pixel ratio, the dots-per-meter values, and that a zero-size widget still yields a 1×1 image.